When a tessellation needs more triangles than a frame can hold, it asks the driver for a buffer that is too large and fails in an unhelpful way. It should stop early instead, with a message that gives the triangle count and the limit and says which settings to change.

In the capacity helpers, final_buffer_bytes rounds a triangle count up to whole blocks of kFinalBufferBytes and has no upper bound. The mesh code passes front.written straight into it for the final buffer, so a high Subdivisions setting, a high Max Iterations setting or a low Tolerance leads to a huge allocation request. I want the check to live in the mesh class, where a limit can be set for tests, and the wording of the message to live here next to the sizing maths. That way the class and the tests build the same string. The message gives the triangle count and the limit. It also gives the limit in megabytes, using kMeshTriangleBytes and rounding up with a kMegabyte constant, so a limit that is not a whole number of megabytes never shows as too small.

The test should pin kMaxMeshTriangles at 6391320. It should check that this needs exactly four blocks. It should match the full message for 6391321 triangles, which gives "1024 MB". Callers throw only when the count is strictly greater than the limit, so a mesh exactly at the limit is still built.